Headers across the project are included by bare file name, which only resolves because of a long list of include directories. That hides which component each header belongs to and risks collisions between same-named headers. Every include should name its path from the project root instead.

This Linux editor test pulls in ten project headers by bare name: Editor.h, HostRunLoopProvider.h, IGraphicsLinux.h, Keys.h, RecordingEditorDelegate.h, RunLoop.h, Vst3RunLoop.h, X11Display.h, XEmbed.h and XTestInput.h. Those names resolve only because the build adds every relevant directory to the search path. A reader cannot tell, for example, that RunLoop.h is the test host's loop under tools/vst3host while Vst3RunLoop.h sits under iplug/vst3. I am qualifying each include with its root-relative path (effect/, iplug/graphics/linux/, iplug/vst3/, tests/graphics/, tests/hostwindow/, tools/vst3host/) and sorting them alphabetically by the new path. The same treatment goes to the run-loop sources, IGraphicsLinux, the fixtures and the effect files.

Ordering matters here. The comment notes that Xlib's None and Bool macros would rename names, so these project includes stay after GoogleTest and the framework, and X11/Xlib.h stays after them. Re-sorting must not move any header that brings in X11 ahead of the framework headers. The build's include directories probably need to collapse down to the project root, and any stray bare include left anywhere would then fail to compile. A full build of every test target is the real check that nothing still relies on the old search paths.